When several words are selected in a list, deleting them should be one action on the word lists, not bookkeeping done by the editor window. The rows may come in any order. A repeated or out-of-range row must not delete an extra word. Other lists must stay untouched.

Today the core class only offers RemoveWord for a single row. DeleteWord in the window gathers the selected rows, sorts them and asks one question for all of them. The deletion itself then has to be done row by row. Removing by ascending index shifts every later word up one place, so the remaining indices go stale. A selection can also name the same row twice. This logic sits in the UI, where the core tests cannot reach it.

I'll give the lists a RemoveWords(k, rows) that takes the vector by value so it can sort it. It drops duplicates with std::unique and removes from the highest row down, so the rows still to go keep their places. Each row is checked against the list's current Count, and a negative or past-the-end row is skipped. A bad k does nothing. Otherwise currentList_ becomes k, as with RemoveWord. A table test should cover rows out of order, in order, a row named twice, rows past the end or negative, and an empty set. In every case it should check the remaining words, that list 0 is unchanged, and the current list.